The config types (ConfigStore, CaptureConfig, CacheConfig, HwFilter, LedConfig) and load_config now live in their own config namespace. The engine and capture code still name them unqualified, so they no longer resolve. Every use needs updating so the capture engine builds again and its behaviour stays unchanged.

Today the EngineObjects and CaptureEngine structs hold a std::shared_ptr<ConfigStore>. The EngineHandle accessors and methods (config, filter_hardware, led, cache_config), resolve_serial, select_records, config_reply, filter_software, start_engine and the ResolveSerial tests all name these types unqualified. That only worked while the types sat in, or were visible from, the capture namespace. With them moved under config, each name has to carry the config:: prefix. I could add using-declarations or a namespace alias inside zub::capture instead. That would shrink the edit, but it would hide where the types come from and bring back the very blur the move is meant to remove.

So I qualify every use, including the load_config call in start_engine, the lambda parameter types in EngineHandle::cache_config, and both engine structs in this file. Nothing changes at runtime. The existing tests, ResolveSerial among them, only need to compile against the qualified names and keep passing. Other call sites, such as the service layer, probably need the same sweep and still need a look.